When a large text is loaded into a ListArea with the progress dialog, and the parent window is closed or destroyed partway through, the fill should stop cleanly instead of carrying on against a vanished window. The call should report failure. If the area itself belonged to that window, nothing should touch it afterwards. If the area lives elsewhere, its previous text should remain.

setTextWithProgress shows a QProgressDialog parented to the given window and keeps filling in chunks while processing events. If one of those event rounds destroys the window, the dialog goes with it. The area may go too, when it is a child of that window. The loop probably keeps using the dialog and "this" with nothing to detect that. I want to guard the dialog, and the area itself, with QPointer or an equivalent check after each round of events. If either disappears, the call returns false at once. When the area survives, it must not commit the partial text, so it keeps what it had, the same way a cancel does.

The test runs both cases. It uses a ProgressWatch hook that deletes the window when the dialog shows, and a fill size argument of 1000 so that several rounds of events are guaranteed. It checks that the call returns false and that the dialog was shown once. It then checks that the in-window area is null, via QPointer, and that the outside area still reads "antes\n". The signature with the extra size argument still needs a look.